Filling a table's slot row cell by cell is a hot loop, and every SetSlotCell currently pays for an out-of-line call, bounds checks and a switch on the cell kind, even for the common cases. Those are a short text, or a text from the other table this one already points into. I want those common cases to cost almost nothing, with results identical to today's for every kind of cell.

Today SetSlotCell is defined out of line. It targets row rows_ - 1, returns early when the column is out of range or there is no row, and otherwise switches on the prepared cell's kind and goes through helpers like set_inline and set_shared, which let go of whatever the cell held. For an Inline record, or a Foreign record whose store_ is the table foreign_ already refers to, the work boils down to writing cell.record_ into the cell. The exception is when the cell currently holds a long record that has to be released. So I rename the existing body to a private set_prepared that handles every case. In the header, SetSlotCell gets an inline fast path: with a row present, the column in range, one of those two kinds, and kLongRecord clear on the target, it bumps foreign_refs_ for Foreign, increments revision_ and stores the record. Anything else falls through to set_prepared.

Before I rely on this, I still need to confirm in set_prepared that the Inline and same-store Foreign branches do exactly these updates to revision_ and foreign_refs_. I also need to confirm they need no release step when the old record is short or foreign. Tests should compare both paths: inline over empty and over long cells, Foreign with matching and non-matching stores, an out-of-range column, and rows_ == 0.